The Windows test helper that quotes an argument for the tool's command line is exported through the shared test header, even though only this file's command-line builder uses it. Make it a file-private detail of the Windows process helpers so the header shows only what tests actually call.

Today QuoteArgument sits just above the anonymous namespace that holds ToolCommandLine. The shared test header declares it inside its _WIN32 block, next to ProcessResult, with the comment about the tool's command-line cutting giving the argument back. In this file, ToolCommandLine calls it to quote VEERPIC_EXE and, probably, each argument. Nothing else probably needs it, though the Windows command-line tests still need a look to confirm they don't call it directly. Because it has external linkage, it adds to the header and could collide with another definition.

I'll move the opening of the anonymous namespace above QuoteArgument so both helpers share it. I'll carry the header comment over to the definition and drop the declaration from the header. Using static would also work, but the file already uses an anonymous namespace, so widening that one is the smaller step. Behaviour doesn't change: the quoting logic stays as it is. The test is that the Windows build still compiles and the command-line tests pass unchanged.